The auto-rule runner offers two ways to lay tiles again after a paint: a whole-list rerun, rerun_auto_rules, and a chunked rerun that the editor actually uses. Keeping both means two incremental paths to maintain, test and benchmark, and the whole-list one has no real caller left. I want the whole-list incremental rerun retired. The chunked path should stay the only incremental route, checked against a full run as before, and the benchmarks should measure only what the editor uses. This matters because every rule-engine change currently has to be kept correct in both incremental paths.

The header today declares rerun_auto_rules next to run_auto_rules and the chunk-based pair run_auto_rule_chunks / rerun_auto_rule_chunks. The comment on rerun_auto_rules says it reruns only the cells a change can reach. It falls back to a full run when `laid` plainly does not match. The editor keeps its results by chunks, so the flat rerun is probably used only by the test and this benchmark file, though I still need to grep the rest of the project for callers. Removing the declaration, and presumably its definition, means every caller must go.

In this benchmark file, BM_WholeRun at side 64 and BM_RerunAfterPaint at side 1024 exist mainly as a pair. run_with_ratios checks that the rerun on a 1024 grid costs no more than a whole run on a 64 grid, with a ratio of 1.0. BM_WholeRun has no other role in the ratio list, so once the rerun goes, it tests nothing useful either. I'll drop both functions, their BENCHMARK registrations and that ratio entry. The BM_Stroke pair at 1.2 and the BM_WholeLay versus BM_LoadMap pair at 3 stay as they are. The chunked path is presumably still exercised at scale through BM_Stroke or BM_WholeLay, but that depends on code I should confirm. kNoGroups and kOpaque probably remain in use by the later benchmarks, so I should check before deleting them as dead.

I could have kept rerun_auto_rules as a thin wrapper over the chunk rerun followed by flat_rule_tiles. That would still leave a second public entry point with no caller. It also means a comment contract ("when it plainly is not, all is run anew") that I'd have to keep honest, so outright removal is simpler.

In the randomized test ARerunAfterAChangeLaysWhatAWholeRunLays, the flat `laid` vector and its assertion go. The comment should say the result is kept by chunks only. The test must still pin down that, after each painted rectangle, flattening the chunks equals a fresh run_auto_rules. It must also still check that any block of chunks holds the whole list's tiles anchored there, in order, over grids larger than a chunk side.